When a write plan fills tag columns and also sets other fields, the columns and the other fields are written in separate runs. If a later run stops, a row can end up with its columns written but its other fields not written. A row should be written whole or not at all. The same texts that a columns-only write shows should still appear when the combined write ends.

Today write_plan queues one run per filled-column group. That is one run if plan.columns is field_bit::all, or one per matching k_tag_columns entry otherwise. Each run calls write_tag_columns with its own done text. If plan.fields is set, a separate write_other_fields run is appended after them, and it skips any field that has a column bit. Because a stopped run ends the rest, a stop partway through leaves rows half-written. I still collect the column runs as before. Alongside them I keep each write_done_text in a list. When there are other fields, I discard the queued column runs and replace them with a single write_other_fields run. That run gets plan.columns, and its text is the saved done texts joined by newlines.

write_other_fields also has to change. For a field with a column bit, it now writes the field when that bit is set in columns. For any other field it uses the fields flag. That way one pass covers everything. The plan.writes entries still follow afterwards. Tests should check several things: a plan with both columns and fields produces one run and shows the joined texts; a columns-only plan keeps its separate runs; and a field with a column bit is written according to columns, not fields.